The OBJ face-line field counter has a fast vector path only on x86 hosts with SSE2. On ARM hosts with NEON it falls back to counting byte by byte, so face lines are read slowly there. NEON hosts should get a fast path that gives exactly the same field counts as the byte-by-byte count. A test should check that agreement on any host that has a vector form.

Today countObjFields keeps its vector path behind __SSE2__. That path marks blank bytes with objBlankBytes and accumulates field starts in per-lane byte counters. It folds them with sumOfObjLanes, and it drops back to countObjFieldsSlowly when the line is continued, when it is shorter than 16 bytes, or when a '#' appears. Every other host always takes the slow path. I am adding a NEON branch next to the SSE2 one. Both sit behind QUILLIN_SSE2 / QUILLIN_NEON, and those probably come from a shared vector_bytes header so that detection lives in one place. The NEON blank test uses one unsigned compare: bytes from '\t' to '\r' lie less than 5 above '\t'. That is ORed with the test for ' '.

The risky parts are the same for both branches. Byte lane counters wrap past 255, so they have to be flushed on long lines. Lengths near the 16-byte step and the tail bytes must be handled exactly. High bytes must not be read as signed. '#' must route to the slow count. The test compares countObjFields against countObjFieldsSlowly on random face lines. The alphabet holds blanks, digits, slashes, "\x80\xff", and now and then a '#'. Lengths run to 70 bytes, and every hundredth line runs to thousands of bytes with no '#', so the flushes past 255 get exercised. A fixed 5000-field line pins one exact count. On hosts with neither vector path the test still runs and simply compares the slow count with itself.